End-to-end tests can't exercise the account, install and background-update paths against a locally served website. A local site counts as the local environment, which has no mod API, so the install path refuses to run. Tests need a way to treat a local site as staging and point every one of these paths at a test API origin.

Today sign_in_host and start_updater_loop each call current_environment(shell) on their own. Only the updater gets its API base overridden in test builds, through apply_updater_hooks. The sync_install command always uses account::api_base_url, and under test hooks that returns nothing for Environment::local. So a test site on a local origin can't install, and it can't sign in as staging either. I'll put the environment decision in one place, an App::account_environment method that both the sign-in host and the updater call. In BV_TEST_HOOKS builds it passes the current environment through test_account_environment, which maps local to staging when BRIVANO_TEST_LOCAL_SITE_AS_STAGING is "1". Putting the mapping in one method keeps the account, the install command and the updater agreeing on the environment. That is better than patching each caller.

The hook no longer belongs to the updater alone, so apply_updater_hooks becomes apply_api_base_hooks. The main setup applies it to the function it passes into install_account_commands, which now accepts an api_base_url and defaults to account::api_base_url. Without the hook variables, nothing changes. A test should check that a local site with the flag signs in and installs against the test origin, and that without the flag local still gives no API base.